Every backup run deflates every file of the profile again, even when most of them have not changed since the previous backup. On a large profile that costs a lot of CPU and time for nothing. What is wanted is for a run to be pointed at the earlier backup archive and to take the unchanged files' entries from it as they already sit there, compressed and, with a password, encrypted. The result must open with the same password. The earlier archive must never be modified. If the earlier backup cannot be used, the run should simply compress everything as before.

Today the add session turns every collected item into a libzip source. Depending on whether a deflate pipeline runs, each source is either served by HandleSource or by HandlePiped, so every byte is read and compressed again. Nothing in the session knows about a previous archive. I want the session to accept an earlier archive path, and before the first write, in MatchEarlierEntries, to mark each item whose size, DOS time and CRC-32 match an earlier entry. The earlier entry must also be deflated, and encrypted when this session encrypts. The time has to be compared as the ZIP entry holds it: local and in two-second steps. A marked item records the earlier entry's index in a new Earlier field (-1 means none).

For marked items, the callback dispatches to HandleReused. That function serves the earlier entry's stored bytes through reusedSource_, so libzip copies them as stored instead of deflating again. Such items must never reach the pipeline. StartPipeline's count and FeedPipeline's walk have to skip them, and the callback must not advance serveSlot_ for them, or the slots will drift. Computing the CRC means reading the file once, and checkBuffer_ serves that read. Because the progress moves at check time, the item gets a Counted flag, and the factory's callback then reports only the name. The archive being written reads from the earlier one, so earlier_ must outlive archive_, which fixes where the member sits.

Edge cases decide when reuse is off. The earlier path must be a regular file that opens read-only. With a password, entries encrypted by another password would give an archive this password cannot open, so OpenEarlier checks one entry's verifier and refuses on a mismatch. Reuse applies only at levels 1..9, and never when writing into an archive that already exists. If reading the earlier archive fails mid-write, reuseFailed_ makes a retry write without it, and ForgetEarlier drops it. ReusedEntries reports the count.

The factory has to pass the path through (ReuseEntriesOf) and return the count. The bench gets a --reuse option so the speed gain can be measured. Tests should pin down three things. First, a second backup's unchanged entry has stored bytes identical to the earlier one's, salt included, which the StoredBytes helper reads. Second, changed files are recompressed. Third, a wrong-password or unreadable earlier archive yields zero reused entries and a valid result.